Long-running jobs such as the keyword index query, mining, rank lookup, comparison and database update can be started while another job is already running. They then compete for the same connection and the same lists. A second start should be refused with a notice that names the job still running.

Also, clicking the index query button during its own query currently does nothing, with no explanation. It should tell the user to wait for the current query to finish.

In IndexQueryClick the only guard today is state.QueryRunning, and it returns without any word to the user. Nothing in it checks whether a different job, say a mining run or a rank query, is active somewhere else. IndexDetail has its own DetailRunning flag but no wider coordination either. Each page keeps a private flag, and no other page can read that flag. Some places read BusyIndicator::Text() for this, but that is a display string, not a real registry of running work.

I want one shared guard from shared/running_job.h. jobs::RefuseStartWhileBusy() refuses a start and tells the user, and a scoped jobs::Running object carries the job's name for as long as the function runs. Because the object is scoped, the early returns and the end of the function release it without any manual reset. The local QueryRunning check stays in front and now gives its own message about the query in progress. The detail view only takes the Running name. I still need to check whether its modal nature needs a refusal of its own. Every other start button needs the same pair of calls. The exporter test should check that nothing happens while a Running job exists.